The motion calls are now part of what every front-end uses to drive the panel: a status in steps and degrees, a move request, and an arrival change. The test double that front-end tests run against knows none of these, so the web API and MQTT paths for moves cannot be tested. Tests need to set the motion status, see every move asked for (refused ones too), get a move checked and cut to the axis's limits the way the controller does, make commands answer as if the panel were closing, and emit an arrival.

Today the fake PanelAccess holds a few elements and state variables and records every call. A click on an unknown element or on one that is not a Button or Picture is refused. A click on cmd_B turns it white and writes one port byte. It can emit cues and fatal errors to listeners. With motionStatus and moveTo joining the interface and a Moved change kind in PanelChange, it has to answer those too. There is also no way yet to make a click answer Closing.

I could drive front-end tests with the simulating FakePanel, which now checks and cuts moves and reports arrivals as it ticks. But that couples tests to its stepping, its ±45 horizontal limit and its 1.8 degree step. A front-end test wants to set any status directly and look at the request that arrived. So I give the fake a public motion status that tests fill in, plus a vector of every MoveRequest. Then moveTo checks the request with the shared MoveProblem before anything else and returns BadRequest with the problem. Only after that check does it answer Closing, the same order EngineAccess uses. It resolves the axis through AxisNamed and AxisKey and takes RequestedSteps. It clamps the result to the axis's limits converted to steps. I use ceil for the minimum and floor for the maximum so the target stays inside them even when a limit is not a whole number of steps. With no limit on a side, the 16-bit count's end applies. The result's degrees go through ShownDegrees. The cut flag is set when the steps differ from what was asked. A speed without a profile gets a short note.

The move also writes the new target steps and degrees back into the chosen axis of the status. A following status read then shows the move. A closing flag serves both moveTo and click; in click it comes after the unknown-element and not-clickable checks. A helper publishes a Moved change carrying an Arrival, so tests can drive arrival handling.

Tests should pin down several things. A bad request is refused with a problem and still recorded. A valid request while closing answers Closing. A target past a limit comes back cut, with steps inside the limit. The speed note appears only when the status is not profiled. The status targets follow a successful move. An emitted arrival reaches subscribed listeners.